When the program shuts down and the settings file cannot be written, nothing says so. The window closes, and the next start quietly comes up with defaults. The same happens at start-up when the data folder cannot be created, which leaves every later save doomed. Both failures should produce a clear warning on standard error that names the path involved, and the program should still close normally. The main window's state is also kept as loose strings like "txt"/"csv", "yes"/"no" and "done", and as 0/1 integers. These should be typed values so that mistakes cannot slip in.

Right now `readSettings` calls `datafolder::ensureFolder(appDataPath)` and ignores what it returns. Then it touches the settings file and reads it. On shutdown, `shutDown` fills the settings record from the controls, calls `settings.writeFile(settingsPath)` and again ignores the result. After that it sets the run loop's state string to "stop" and ends the program. If the folder is missing or the path cannot be written, for example because a directory sits where the file should be, the user loses their tickers, positions and quote file with no hint of why.

I'll test both return values and report a failure through `qWarning`, with an "Orvenix:" prefix and the path. For the folder I'll use `datafolder::folderPath(appDataPath)`, and for the file `settingsPath` itself. I'm using a warning and not a dialog because shutdown must not block, `endProgram_()` still has to run, and Qt tests can catch the message with `QTest::ignoreMessage`. I'll need to confirm that `writeFile` really returns a bool, or make it return one. In `readSettings` the rest of start-up should carry on after a failure, since reading an absent file still gives a usable default record.

The same pass replaces the stringly-typed state. `store.sourceKind` becomes a `SourceKind` with `quoteFile`/`csvFolder`. `folderPrompt` becomes a boolean `promptForFolder`. `loadState` becomes `LoadState::done`. `formLoaded` becomes a bool. The caption in `refreshFileMenu` then compares against `SourceKind::quoteFile`. `LoadRequest` picks up the same enum, so the loader and its tests move with it. `LoadOutcome::errorNumber` gets its real `ErrorNumber` type, and the static load functions get `[[nodiscard]]`, because discarding an outcome is always a mistake. Writing `runState = "stop"` directly is replaced by `runLoop_->pause()`. That keeps the run-state representation inside the run loop and doesn't spread another string. I need to check that `pause()` does what the old assignment did. The downloader's `downloadState` string becomes a `downloadRunning` flag in the same spirit.

Tests should pin these behaviours. If a directory is created at the settings path and the window is closed, the exact warning text with that path must appear, and `programEnds` must still be 1. The existing start-up and close tests switch to comparing `formLoaded` with true or false, and `drawEnabled` likewise. The data-source tests compare against `SourceKind` and `LoadState` values and `promptForFolder == false`. The file-menu caption test maps its "csv"/"txt" column onto the enum, so both caption forms stay covered.